Today the program loaders write process-wide globals: the default device program, its two parts, its headers, the two-part flag and the passthrough image. So only one program can be held at a time, a second load overwrites the first, and tests share hidden state. Loading should instead fill a record that the caller supplies, for both the default program and the passthrough program, and leave everything else untouched. The loader's header comment should also state what a failed load leaves in that record, and how non-regular files are refused.

LoadProgramFile reads the file, runs the image search, then assigns ProgramHeader, AppHeader (for two parts) and TwoPartImage before calling AdoptProgramImage, which clears ControllerPart and AppPart, adopts the buffer into ProgramImage and cuts the parts. LoadPassthroughFile fills PassthroughImage the same way. Every one of these is a global defined in the store, so the loader cannot load into anything else. The header comment is also wrong on one point: it says the records are left as they were on failure, but the headers and the flag are set before the parts are cut. It also says a FIFO is refused before it is opened, which I should reword to match how readRegularFile in platform/platform.h actually refuses one.

I'm grouping the program's pieces into one struct that the image store header owns, and I'm passing a pointer to it through LoadProgramFile, AdoptProgramImage and StoreProgramImage. The passthrough loader takes a plain FirmwareImage pointer, since it is a single image. I considered keeping the globals and adding a reset function, but that still allows only one program and leaves the shared state in tests. The parts are views into the image, so I have to document that moving the record keeps them valid and copying it does not. CutPart has to take the whole image explicitly.

On failure, an unreadable, oversized or invalid file leaves *program unchanged. A cut failure leaves this file's headers and twoPart, and clears the parts. The comment promises an empty image there too, so I need to check that AdoptProgramImage's failure path really leaves it that way. All callers of these functions still need updating. Tests should check that two records load independently, that each failure case leaves the stated contents, and that moved parts still point into the moved image.